At program start the login window is slow to appear, because the main window builds all its menus, tool bar and panels before the login is shown. The login should come up at once, with the main window's interface made only after the operator logs in.

Today the Tt_main constructor calls buildMenus, buildToolBar, buildCentre and the rest straight away, so main() pays for the whole interface before startSession can show the login. I want the constructor to optionally defer that work. I'll add a Build choice whose default stays immediate, so every other caller and test keeps today's behaviour, and pass the deferred form only from main(). A single guarded ensureBuilt makes the build happen once. startSession is the risky spot. It sets m_startupSwitch before the login, and that pointer is null when the build is deferred. So that call must run only once the window is built. After the login returns without a quit, I call ensureBuilt and set the switch again.

The first-start test should construct the window in the deferred mode, the way the program does. It should check that no QAction exists before startSession and that actions exist afterwards, while the existing title and status-panel checks still hold.